After heavy image decoding on the background decode workers, memory freed by finished jobs stays held by the allocator, so the process keeps a high resident footprint long after the work is done. Callers need a way to have that freed memory handed back to the system once the decode queue goes quiet, without stalling the UI thread.

Right now `Serve` loops forever: it waits on `added`, pops a job from `queue` under `mutex`, runs it, and goes straight back to waiting. Decode jobs allocate and free large buffers, and glibc keeps freed heap pages around, so resident memory stays high after a burst. I want callers to be able to ask for a trim that runs only once the workers are idle. Calling `malloc_trim(0)` straight from the caller would run it on the UI thread, and trimming after every job would add cost during bursts. So I'll keep a `trim` flag in `Jobs` and expose `TrimWhenIdle()`, which sets it under the mutex.

After each job the worker checks, under the lock, whether the flag is set and the queue is empty. If both hold it clears the flag and calls `malloc_trim` with the lock released, so new jobs can still be queued. If the queue isn't empty yet, a later job picks the trim up. Only one worker claims it. One edge case: if nothing is queued after the request, no trim happens until the next job runs, which is probably fine. This needs `<malloc.h>`, so it depends on glibc. The header needs the new declaration. A test should check that a request made while work is queued doesn't trim until the queue drains, and that it trims only once.